The resource checks catch missing layers, bad value lists, unreachable controls and the like, but nothing looks at the names given to parameter controls in the UI document. Yet the control display shows a control's name as the first line of an edit. A name that repeats a word, such as "Glide Glide", slips through unnoticed, and so does a name that is really a parameter identifier, such as "OscillatorPitchAmount", "FX2ChorusDepth" or "kMultiName". I want the checked-in resources tested for both faults, with each offending control reported by its parameter, so that such names are caught before users see them.

ResourceChecks has one method per kind of problem, and all() gathers their results. Each method walks the model and returns a Problems list of readable messages. Nothing reads the "name" attribute of a control that carries a parameter. I'll add a check in the same style and include it in all(). The tests should say that the checked-in resources pass it, and that a damaged UI with "Glide Glide" and "OscillatorPitchAmount" is reported as "repeats a word in its name" and "raw name" respectively.

For each control with paramIdx of zero or more, I split the name on whitespace and compare each lowercased word with the one before it to find doubles. A raw name has one of several tells: a word starting with 'k' followed by a capital, an underscore, or a lowercase letter directly followed by a capital inside one word. That last test catches "OscillatorPitchAmount". It also catches "FX2ChorusDepth" through "sD". Abbreviations that are all capitals, like "MIDI" or "LFO", are not flagged by it.

The parameter's own name can also appear glued into a single lowercase word. For that I take the paramId, skip its first character, stop at any '+' part suffix, and lowercase the rest. A word equal to that glued form counts as raw, but only when the reference has more than one capital after its first character. Otherwise a one-word parameter like "Glide" would flag its own correct caption. It is still worth a look that every real caption, in the checked-in resources and any produced by captionOfName, uses only standalone words. Mixed-case brand words would trip the lowercase-then-capital rule. One message per fault per control is enough, with both the paramId and the name in it.